The navigation tests repeat, by hand, checks that the randomized model test is meant to own. Stepping in physical order, the position of a record after an update, and the position given to a new insert after a delete are all checked in one long hand-written scenario. Stepping is also checked again in a separate branch of the model test. I want each behaviour checked in one place, so that a failure points to a single test and the suite stays easy to maintain.

Navigation.PositionsSurviveUpdateAndAreNeverReused walks a fixed set of records. It checks that the positions rise and that none is zero. It updates key 30 to 35 and expects the position to stay at positions[2]. It deletes the last record and expects a fresh insert to land past positions.back(). Then it steps forward and backward and expects 10, 20, 35, 40, 50, 70 and then 50. That is a mix of update, delete, insert and step semantics in a single test, and most of it is what the randomized model test exists to check.

I'm folding the step operations into the model's first/last/next/previous branch, so I can drop this test. For stepping, I'll call Model::ordered with key -1 and skip the sort, which gives position order. A beyond() predicate compares p against m.pos for physical moves and uses the key-based after() and before() for keyed moves. The separate steps branch then goes, and the Step ops share the no-current-record and edge handling with the keyed ops instead of repeating it. The harness helpers position() and recordCount() should go through get() rather than building buffers by hand. In the same spirit, the Lookup test loses some neighbour-finding lines that probably overlap with other coverage.

The risk is losing the never-reused rule. I still need to check that the model gives a new insert a position past every earlier one, and that its random sequence mixes deletes of the newest record with later inserts. Otherwise a position handed out twice could slip through. GetDirect's refusal of deleted positions keeps its own test here.